The screen tests have no way to simulate a school share dropping away. They also cannot check how a screen behaves while another PC holds the results file's lock, except by copying fork-and-pipe code into each test. Tests are wanted that show drills and record edits wait for the share or the lock and then land in the school's file, not in a new file in an empty folder.

The ScreenTest fixture gives each test an Installation, state, fakes, Screens, an endCode and a Tick helper. The only lock-contention test is the drill-screen one, and it does everything inline: it forks a child that takes the results file's lock, reads a ready byte back through a pipe, runs a zero-interval QTimer to watch for the cover and progress bar, then calls waitpid. Now I want the same check on the records screen's delete and rewrite, and copying that block again would be worse. So I'm adding SeenWhileAnotherPCHoldsTheLock to the fixture. It takes a predicate and an action, and it relies on a HoldLock/ExitStatus pair in a support process header for the 400 ms hold.

For a share that goes away I'm adding TakeShareAway. It renames the data folder's parent aside and creates an empty folder in its place, which is what a dropped mount point looks like. A shareWatch timer on the fixture waits for screens.pausing(). At that point it counts the files in the empty folder into filesLeftInEmptyFolder, puts the real folder back, and sets shareBack. Those three need to be members so tests can assert on them afterwards. Tests should pin that the share was waited for, that no file was created in the empty folder, that the record reaches the real file, and that endCode stays -1.